The tests wait for background work using fixed timeouts scattered through the suite: 2, 5, 10 and 15 seconds. On a slow or busy machine a correct test can give up too early and fail. There should be one shared patience limit for all such waits, so the suite fails only for real faults.

In this file, two tests poll until something finishes. PlaySoundStartsThePlayerInTheBackground sleeps in 20 ms steps until the marker file appears or 10000 ms pass. WaitSecondsTest spins the event loop until `done` is set or 5000 ms pass. The same pattern appears across the suite, each site with its own number. The numbers are arbitrary, and the short ones are probably what trips on loaded machines. I'll include the shared support header and compare against `test::kPatienceMs` in both loops instead of picking yet another literal. Per-site tuning would only move the problem around.

The other helpers need the same treatment. WaitForLines, WaitForRequests, WaitUntil, qWaitFor calls and signal-spy waits should all default to the same constant. A longer limit only costs time when a test is already failing, because a passing loop exits as soon as its condition holds. The timing check in WaitSecondsTest still needs `done` true and at least 900 ms elapsed, so it still catches a wait that returns too early.